When the monitor's address with its key is opened from a link on another site, the redirect to the page arrives without the key cookie, so the visitor is not let in. That should work. The page's four compiled-in files should also be served from one place.

Today the server keeps the page, script, style and chart library in four separate `QByteArray` members. `answer` pairs each one with its content type inside its own switch case, and the 303 redirect for a key in the query sits inside the `Page` case. The redirect sets the cookie with `SameSite=Strict`. After a cross-site link, the browser probably drops that cookie on the follow-up request to `/`. I am switching it to `Lax` and adding a comment saying why, and the existing cookie test has to expect `Lax`.

While I'm here, I am replacing the four members with a vector of small records, each holding a `Route`, a type and a body, all filled once in the constructor. That needs `router.h` and `<vector>` in the header. A map would be overkill for four entries. The redirect check moves ahead of the switch, so the four file routes can share one case that looks up their record. A test should check that each file route returns the right content type.